On processors with AVX-512F, the stereo fused amp core runs both sides' six stages as a single eight-lane vector. Its division and square root take longer than the four-lane ones, and every sample waits on that step, so the AVX-512 path is slower in stereo than simply using four-lane groups would be. The AVX-512 build also needs a GCC 12 warning suppression around its eight-lane intrinsics. The wanted outcome: the AVX-512 path is at least as fast as the AVX2 path in stereo, keeps the same lane-wise IEEE results (no FMA), and the eight-lane vector type is gone.

Today this header defines a four-double lane type, DoubleQuad, for AVX2. Behind CORVEX_WITH_DOUBLE_OCT it also defines DoubleOct on __m512d, with arithmetic, sqrtLanes, lanesBelow, selectBelow, minLanes, floorAtZero and a Lanes<DoubleOct> specialisation. The AVX-512 source defines that macro and picks runSides<DoubleOct, DoublePair> when there are two sides. It uses runSides<DoubleQuad, double> for one side. The trouble is that the eight-lane division and square root have longer latency, and they sit on the step every sample waits for. Packing all six stages into one wide vector therefore lengthens the critical path instead of shortening it. Two four-lane groups do better.

So I drop the eight-lane type from this header, and with it the macro guard. The header comment should then say that it holds four doubles and that the AVX-512 path uses them too. In the AVX-512 file, runFusedCoreAvx512 becomes a call to runFusedCoreOn<DoubleQuad>, the same four-lane core the AVX2 path probably uses. The -Wmaybe-uninitialized suppression only existed for the 512-bit sqrt and min intrinsics, so it goes too. The target pragma stays avx512f with no-fma, so every multiply and add is still rounded separately and the results stay lane-wise IEEE.

Going back to four lanes for stereo means the scalar side-pair work has to be cheap. The power stage currently maps lookupPowerAmpCurve over each side separately. I add a powerCurveSides overload for DoublePair. When both inputs lie strictly inside (-180, 180), it does one division and one Catmull-Rom interpolation across both lanes. Otherwise it falls back to the scalar lookup per lane, which handles the ends of the table and NaN, because the negated compound condition catches NaN. To share the math, I split catmullRom out as a template that takes half and two in T, and powerAmpCurveIndex out as the truncating floor. The scalar lookup calls both of these, so its arithmetic order stays the same.

Tests should pin down that the AVX-512, AVX2 and scalar paths give bit-identical output, in mono and in stereo. They should check that the pair curve matches lookupPowerAmpCurve lane by lane, including inputs at and just beyond ±180, NaN, and the case where one lane is inside the table and the other outside. They should also confirm that nothing still refers to DoubleOct or CORVEX_WITH_DOUBLE_OCT. That last point probably needs a look at the build files as well.